When quillmere_accumulate is given an output path that names one of its own input files, it goes ahead and overwrites that input while still reading it. That destroys the data. Reject this case up front with a clear error naming both paths, so nobody clobbers a source GRIB file by mistake.

Today accumulate() builds InputRecords from options.inputs and a LazyOutput from options and that InputRecords, then starts reading. Nothing compares the output path with the inputs. If they are the same file, the output stage can truncate or replace the input that is still being read. A string comparison is not enough, because relative paths, symlinks and hard links can all name the same file. So I'll use a file-identity check, same_file from base/same_file.h. The output is probably written first to a partial file and then renamed. An input that happens to be that partial file, from output::partial_name(options.output), would be just as broken, so I check both names. I throw quillmere::Error with record 0 before InputRecords is constructed, so nothing is opened or written.

Edge cases: the output may not exist yet. same_file then has to return false rather than throw, and I still need to confirm that. Tests should cover the same path spelled two ways, a symlink to an input, the partial name, and a fresh output path that is accepted.